The screen file has a few problems today. A save can overwrite whatever the path names, even the pattern file or another document given by mistake. A symlink or the file's permissions may not survive the save. After the first failed save, later failures are never reported again. And a run whose final screen never reached the file still ends as if nothing went wrong. Headless, that PNG is all the run leaves behind. So a save must refuse anything it should not replace, always report a new reason for failing, and make the run's exit status show that the final screen is missing.

Today ScreenFile writes the PNG to a temporary file beside the target and renames it over the target. Its only failure memory is failure_told_, which is sticky: the first failure is reported and every later one is silent, even if the cause changes. Nothing outside the class can ask whether the latest save worked. I plan to replace that flag with two pieces of state. last_failed_ records the outcome of the most recent save, so a recovery clears it. last_problem_told_ keeps the text of the last reported reason, so a repeat of the same reason stays quiet but a different one is reported. Reporting every failure would flood a long run; reporting only the first hides new problems.

The save rules also need tightening. The temporary file needs a unique name, so two runs sharing a path never mix their bytes; I still need to check how the name is chosen now. It must be synced before the rename and given the target's mode, or 0666 less the umask for a new file. A symlink is followed, so its target is replaced and the link stays. The save refuses, touching nothing, any target that is not a regular file, is not writable, or is non-empty and not a PNG. An empty file is still accepted.

The class adds last_save_failed(). The run driver turns a status below 2 into 2 and names the path on stderr. Tests should cover: the pattern file and a folder refused unchanged, the link and mode preserved, the same failure reported once but a new one reported, and exit status 2 after a failed final save.